Several daemon and playback tests each keep their own private copy of a small helper that turns a path string into a heap-allocated wide C string for the device parameters. The copies differ slightly in name and signature. The tests should share one common helper so the duplication goes away and future tests don't add another copy.

In this death test, an anonymous-namespace function newWide takes a std::string, converts it with platform::toWide, allocates a wchar_t buffer one longer than the result, and copies it in with wcscpy. StopBeforeTheRunIsKept uses it to fill params.caliPath and params.formatsPath from the simulator's calibration directory. Other test files do the same thing. PlaybackTest has a static copyOf, and two daemon tests have a newWide that takes an already-wide string. The shared kelvix_test::newWide takes a std::wstring, so at each call site I convert with platform::toWide first and then pass the result in.

I match the wide-string signature because it is the more general of the variants, and callers that hold wpath results need no conversion. Ownership stays as it was: the params fields receive raw new[] buffers, so whatever freed them before still frees them. This is probably the device parameters' cleanup, which is worth checking. The local helper and its includes can go once nothing in the file uses them. Behaviour should not change, so the existing test still passing is the check.